Setting the terminal's closing byte sequence to an empty value can hand a null pointer to memcpy, which is undefined behaviour. A signal handler could also see a new sequence before the bytes are fully written. Empty input should simply clear the sequence, and handlers should only ever observe a complete sequence.

SetEndBytes first zeroes endBytesLength so no handler acts on a half-written sequence. It then returns early only when the input exceeds EndBytesCapacity, and otherwise copies the bytes with memcpy. An empty std::string_view can carry a null data(), and passing that to memcpy is undefined even when the size is zero. So I add bytes.empty() to the early return. That also removes the need for the later emptiness check around CatchSignalsOnce, which can now be called unconditionally. Empty input still leaves endBytesLength at zero and skips installing the handlers.

The other issue is ordering. Nothing tells the compiler it may not move the memcpy past the stores to endBytesLength. A handler on the same thread could then see a nonzero length over stale bytes. std::atomic_signal_fence before and after the copy keeps the zeroing, the copy and the final length store in order as a signal handler on the same thread sees them. That needs the atomic header. A full thread fence or an atomic type is more than a same-thread handler needs. A test should call SetEndBytes with a default-constructed view and check the length stays zero.